The small-codec fuzz test has to keep driving the Targa reader now that the reader returns a file's alpha in a mask the caller owns, rather than writing it straight into the bitmap's alpha channel. All kept fuzz inputs must still decode without crashing.

Today the harness's targa_reader entry is a lambda that calls DecodeTGA(s, b, p, r, po, false). The decoder is gaining a std::unique_ptr<TIEMask>& argument just before noAlpha, so this call no longer compiles. When the file carries alpha, DecodeTGA creates the mask if the pointer is null, allocates it at the picture's size with 8 bits, fills it with 255 and leaves it not marked full. The lambda therefore needs a local null unique_ptr to pass in, and it needs ie_mask.h included. The harness's order of progress and paramsOnly differs from the decoder's, so I keep the existing mapping of r and po.

I could call the ReadTGAStream wrapper instead, as one of the Targa tests now does. Calling DecodeTGA directly keeps the fuzzer on the mask path itself. The fuzzer only checks that decoding does not crash, so there is no need to copy the mask into the bitmap's alpha channel, unlike the Targa tests' Read helper. The mask is freed when the lambda returns. The test to keep passing is KeptInputsReadWithoutCrashing. For 32-bit inputs whose descriptor sets alpha bits, or inputs with 32-bit colour-map entries, it now also exercises mask allocation at the file's stated width and height.